The playlist exchange flow (locating missing files, exporting a playlist, importing one) can currently only be exercised by calling the window controller directly. A user needs to reach these commands from the window itself, through actions such as the File menu's export and import items. The window should expose these commands as actions that route to its own controller, and the end-to-end test should drive them the way a user would.

Right now the test calls wc->locateMissingFiles(), wc->exportPlaylist() and other->importPlaylist() directly on the controller. That proves the controller logic works, but it says nothing about whether a user can reach these commands from the UI. I want the window to own QAction objects for export and import, findable by object name ("exportPlaylist", "importPlaylist") as children of wc->window(). Triggering one of them should invoke the matching controller method on that window's controller. Locate-missing-files should be reachable the same way; the test already has a `locate` action handle, which probably comes from the fixture setup, though I still need to check how it is obtained. Looking the actions up by object name instead of holding member pointers keeps the test closed to the window's internals and mirrors how menu items are wired.

The important edge case is that there are two windows, wc and other. Each window's items must reach its own controller, not some shared or front-most controller. Otherwise importing in `other` would land in `wc`, and the names(other) check would catch that. The test should therefore assert that each action exists (ASSERT_TRUE before triggering) and then check the same outcomes as before: the exported file contents, the imported names, and a single alert. The window-building code needs to create and name these actions and connect them. A menu bar probably needs to hold them too.